The data log window lists recorded rows for every unit, but there is no way to get from a row to that unit's history view. Today a user who spots an odd reading has to leave the log, find the unit somewhere else, and scroll the history to the right date by hand. I want the data log to offer "History" both as a button beside the other commands and on a right-click menu over the grid. It should open the selected row's unit at that row's day and be available only when a row is selected. Its caption should follow the interface language.

The data log form builds a command row of buttons (search, refresh, log settings, export, clear month) and a table view, FGrid, backed by TDataLogModel. Nothing in it links a row to the history window. The grid has no context menu either: its only interactions are sorting by clicking headings and the buttons. Each row already carries what history needs. FModel->TableRow maps a view row to a table row, and the table gives an Address and a packed Time for that row.

The need is navigation. The main window is gaining a history entry on its tree menu and its data and graph pages, and the log is the other obvious place a user meets a unit at a specific moment. So I want the log to open history for the row's unit, on the Day span, at the row's date. I will reuse the shared entry point OpenHistoryWindow rather than build a TFrmHistory here. The source comes from HistorySourceOfStores(), with RecordDir overridden to FDir so the history reads the same directory this log is browsing. That matters if the user has pointed the log somewhere other than the default. The time is decoded with DecodeDateTime, and a QDate is built from its year, month and day.

I am adding a button rather than relying only on a menu. The command row is where users look, and a button gives the menu its caption and enabled state for free. The context menu reuses FHistory->text() and does not show at all when the button is disabled. It gets the object name mniHistory, which matches the tree menu in the main window, so tests can find either one the same way. The button goes first in the row. Its text comes from HistoryTextsFor(Language).history in ApplyLanguage, and its accessible name is copied from the text.

Edge cases come next. The button's enabled state must track the current index. I connect both the selection model's currentRowChanged and the model's modelReset, because a search or a sort resets the model and can leave no current row. I also call the update once at build time. A right click on a cell first makes that cell current, so the menu acts on the row under the pointer. A right click on empty space keeps whatever was current. OpenHistory guards against FBusy, because background work may be rewriting the table, and against an invalid index. If the stored time fails to decode, it quietly does nothing rather than open history at a bogus date.

Other parts need attention too. The header gets the two new slots and the FHistory pointer. The main window grows OpenHistory(uint8_t) and related members for its own entries. I need QMenu and the history headers included here, plus day_time for DecodeDateTime. I should still check that OpenHistoryWindow accepts a parent, a source, an address, a span and a date in that order.

Tests should pin down several things. The button starts disabled with an empty or unselected grid. It becomes enabled when a row is selected and disabled again after a model reset. Clicking it opens the history window for that row's address, on the Day span, at the row's date, and reading from the log's directory. The context menu offers mniHistory only when a row is current. The caption changes with the language.